The station series NetCDF export handles its file by hand: it creates it, checks every library call, and defines and writes time and its bounds itself. The grid export already does all of this through a shared writer. The two should share that code, so both outputs describe time, time bounds and the CRS the same way and report create and write failures with the same exit codes.

Today NetcdfSeries stores its own name_, write_code_, ncid_, time_ and bounds_. It creates the file with nc_create under a NetcdfCheck built from create_code, then checks later calls with a second NetcdfCheck built from write_code. GridFile already holds a NetcdfWriter and uses its dimension, text, define_time and check. I will give NetcdfSeries a NetcdfWriter member, file_, built from the name, the words "NetCDF file", create_code and write_code. The constructor therefore takes create_code along with write_code. The time and bounds variable ids go away, because the writer's define_time now takes an nv dimension and a description of what the bounds mean, and I expect it to track those ids. The station helpers take the writer instead of a check and an ncid. The CF grid mapping header moves to the output directory.

The Block comment will say it also has room for the times' bounds, since write_block hands those to the writer. The short last block still has to be closed up before it is written. The old code also set NC_NOFILL by hand, so I need to check whether the writer still does that. Tests should pin down the time and time bounds values across a full block and a short last block, the CRS attributes, and which exit code comes back when creating the file fails versus when writing to it fails.